The journal printout needs to read the listed operations the way the grid shows them, but the row walk used for export is not fit for this. It hands out rows that point into the grid's loaded batches. While a report is built, the message loop runs and the grid repaints, so those batches can be dropped and the rows go bad under the report. The report engine also asks for single records out of order, which the walk cannot do. The printout should get rows that stay valid while the grid repaints and match what the grid shows. It should still use one ordered statement where that is possible.

The walk streams rows with one statement in the grid's order and checks each row's ID against the key the grid holds at that place. When the rows stop matching, or when no ordered statement applies, it falls back to the model. There m_current is set to &m_model.rowAt(m_row) and m_currentTexts to the batch's Texts, both references into the model's batch cache. The class comment makes this the caller's problem: rows must not be read again meanwhile. That holds for the export, but not for a printout, where the report engine turns the message loop. The grid then paints other rows, which can drop the very batch the walk points into. The report also wants single records by index, not only the next one.

I could make the model pin batches while a walk is alive, but that reaches into the grid's caching. Copying one row is cheap. So copyHeld copies the Row into m_held and appends the Description, OperNumber and EditDate texts into m_heldTexts, resetting each TextRef's Offset into the new buffer and skipping null refs. Both the fallback path and a new Alone(row) use it. Alone leaves m_row alone, so a later Next() goes on from where the walk stood. A constructor flag inOrder, false for reading rows singly, skips the statement. When a streamed row's ID matches and its batch is already held (m_batches.count(m_row / kBatch)), I give the held copy instead of the streamed row, so the printout shows what the grid shows. The header comment has to say the grid may now read rows meanwhile, and that a reload of the model in between leaves the rest to be read by key.

Tests should pin down several things. A row and its texts stay intact after the model drops its batch. Null texts stay null. Calling Alone between Next() calls does not move the walk. Rows streamed inside a held batch equal the grid's values. With inOrder false, no statement is opened.